The tile-grid tests carry more scaffolding than they need. A helper that only sets a program's show flag to false is used in just two places and hides what the test actually does. The name-centring test builds a new one-tile scene for every name and checks each result on its own. I want these tests shorter and more direct: one scene that covers all three naming cases, with the results checked together so a failure shows every value at once. The behaviour under test must stay the same, including the case where a negative half-pixel rounds down.

The tile-scene fixture has a small `Hide(id)` member that sets `prog(id).show` to `kFalse`. Two tests use it: the scroll-offset cases and the installed-or-showall listing. Writing `scene.prog(x).show = kFalse` in place is just as short and says exactly what changes, so I'll inline it and drop the helper. The centring test loops over three names. Each one gets a fresh `TileScene(1)`, sits in the first cell (centre 90), and its `progName[0].left` is checked with `EXPECT_DOUBLE_EQ`.

I could keep the loop and only tidy it. But the fixture can hold three tiles in one scene, and on the headless screen the cell centres are 90, 270 and 450 pixels. So each name can go in its own cell and be checked in one assertion. The long 30-character name needs the first cell, because that is the only cell where its left edge goes negative: 90 - 142.5 = -52.5, which must become -53, rounding down rather than towards zero. That is the interesting edge, and it has to stay covered. "Ab" moves to the second cell: 270 - 9.5 = 260.5, which floors to 260. The 20-character name goes in the third: 450 - 95 = 355, which is exact. Each tile's left depends only on its own name and its cell, so placing them side by side shouldn't make them affect each other. Still, I should confirm that three tiles at the default size fit in one row, as the cell centres imply.

The expected values are all whole numbers after rounding, so a plain `EXPECT_EQ` on a `std::array` of the three lefts against `{-53.0, 260.0, 355.0}` is exact enough. It also prints all three on a mismatch, which is clearer than three separate failures. I'll update the comment to say where the cell centres are, so each expected figure can be checked by hand.

Nothing else in the file should depend on `Hide`, but I'll search to be sure before removing it. The other test files are getting the same treatment, with small helpers and unused `using` declarations being folded away. So I'll also check whether anything this file includes or declares becomes unused. The tests should still pin down three things: rounding down for a negative half-pixel, a positive half-pixel being truncated, and an exact fit being left alone.